The low-ratio warning in "Spacings only" and the small abort check in the optimisation run both take the entire program state, even though each uses only a small part of it. The warning draws a message box and waits for a key. The abort check looks only at the last key pressed. Because of this, neither can be exercised or reused without building a full program object. I want each to depend only on what it actually touches. What the user sees and how Esc and Enter behave must stay exactly the same.

Right now `aborted` takes a `Tvx` only to read `tvx.run.lastKey` and compare it with `keys::Esc`. `showLowRatioWarning` takes a `Tvx` to reach three things: the screen (through `screenOf`), the colour set for `printIn` and `useColour`, and `tvx.console.keyboard` for `waitKey`. It returns true only when Enter comes back. Callers in `lengthsOnly`, `spacingsOnly` and `bestGainPattern` pass the whole object everywhere.

I will narrow `aborted` to take `RunFlags`, and update every call to pass `tvx.run`. For the warning, the drawing side already has a natural home in the `Painter` from the screen/painter header, which carries `screen` and `colours`. The new signature therefore becomes a `Painter` by value plus a `Keyboard&`. The header must include that painter header. In `spacingsOnly` the call becomes `showLowRatioWarning(tvx, *tvx.console.keyboard)`, which relies on a `Tvx` converting to a `Painter`; that conversion still needs a look. Inside the function, `clearForWarning`, `printIn` and `useColour` have to accept a `Painter`. I should check whether those overloads exist or need adding. I could have passed the screen and colours as separate parameters, but the painter already bundles them and matches how other drawing helpers are heading.

Behaviour must not move. The same beep, the same text at the same rows and columns (17 and 25 at column 59 in the prompt colour, rows 19 to 22 at column 53 in the title colour), and true only for Enter. The dereference of `console.keyboard` now happens at the call site, so a null keyboard would fail there rather than inside. A test can now build a painter over a fake screen and a scripted keyboard. It should confirm that Enter returns true while Esc and other keys return false, and that the expected lines are drawn. It should also confirm that `aborted` is true only for `keys::Esc`.